Importing legacy upload history needs a match vocabulary that every caller has to build and pass by hand. The replay analysis already knows how to split names, recognise ARAM and brawl maps and compare versions. Callers should get that knowledge by default, so that imports judge maps and patches the same way the analysis does.

Today `import_legacy_history` requires a `MatchVocabulary` argument. It is a bundle of std::function hooks: `split_parenthesized`, `is_aram_map`, `is_brawl_map` and `compare_versions`. Nothing in the import code supplies the replay analysis's own rules, so each caller has to wire them up, or hand in stubs that may disagree with the model. I will add a function next to `to_json` in this file. It returns a vocabulary whose hooks forward to the corresponding `model::` functions. I will then make it the default argument of `import_legacy_history` in the header. I am keeping the parameter rather than calling model directly from the import, because tests and callers can still inject their own vocabulary. That needs the model header included here.

The `compare_versions` hook must return int, so I wrap model's result in `int{...}`. I expect that to fit, but the return type of `model::compare_versions` still needs a look. Brace initialisation will refuse a narrowing conversion at compile time rather than change the value quietly. A test should run an import using the default vocabulary and check that the skip and ARAM/brawl decisions agree with the model's own answers.